Face creation on the finest octree level does not always give a clean surface. Two cubes that touch only along an edge, once joined above and below through other cubes, leave one edge carried by four triangles, and the tests accept that. Cubes meeting only at a corner, and empty pockets meeting at a corner, are not checked at all. Sharpening, smoothing and repair need a closed two-manifold mesh. Face creation should always produce one that passes the full validity check, and it should produce exactly the same mesh whatever number of threads it runs on.

Today the tests build a finest level by hand. HandLevel lays out OctreeNode records at integer cell positions around an origin, links them into a list and fills in their six face neighbours. createFaces takes that list, a half edge, the clippings and the mesh. The mesh holds pointer records: SculptVertex with its own triangle and edge lists, VertexConnection, and GrowableArray storage. The edge-only test then asserts edgesSharedByFour equal to 1 and calls the result balanced. That builds the pinch into the expected behaviour, and the mesh checks downstream cannot rely on a manifold surface.

Face creation now works from cell keys and a depth with LevelTables, reads the clippings captured in a SculptScene, and runs under a run control that carries a thread count. The mesh is index based, with positions, triangle slots, normals by index and neighbour lists. So the fixture makes CellKeys from offsets around a base index. Base 101 at depth 7 puts the cube's centre at 600, far outside the sphere of radius 300. kMiddle puts the cube next to the origin, where every face is inside. The fixture asserts that createFaces succeeds. Every shape test then runs meshchecks::validityOf with self-intersection checking on and prints each failure count, so a broken surface says how it is broken.

I could keep one test per shape, but the pinches share a single question: is the surface valid, how many corners were split, and how many empty cubes were filled. So they go into one table. The staircase needs no splits. Two cubes along an edge split the edge's two corners. Two cubes at a corner split one. Two empty pockets at a corner, a ring of six cubes out of a 2×2×2 block, also split one. In the case joined above and below, a copy of the corners at either end of the edge cannot close the surface, so one empty cube beside the edge is filled. That cube touches a cube above and one below at a corner, so two corners are split. The volume is checked against the number of cubes with a tolerance of a tenth of a cube, because split corners move slightly into their own cube.

Threading must not change the result. I carve a ring with a post from six views at depth 8 with one thread and make a reference mesh. I then make the mesh again with 2 and 3 threads and require the same positions, the same triangle count and the same corner indices in every triangle. This pins down deterministic ordering, not just an equivalent surface.

The single-cube test keeps its counts of 8, 12 and 18 and its volume. The pointer checks become index checks: each face normal points out and has unit length, each vertex sits 8 from the centre in x, has an outward normal and has at least three neighbours. The connect and GrowableArray test goes, since those types go with the pointer mesh. The inside test checks only that there are no triangles and that objectInfo reports no vertices.

The fill data test no longer picks among texture samples by facing and strength. That choice probably moves to whatever fills in the texture coordinates, and its test still needs a look. Here I set per-triangle coordinates and a curvature and check that the smooth representation carries them through, along with the colour, the vertex normals and the face normals, and that the flat one uses the face normals.